The reason recorded for why OnDblClick is never reached on TBitBtn, TButton, TCheckBox, TCustomCheckBox, TDrawGrid, TStringGrid, TSpeedButton, TTrackBar and TUpDown says the other controls' styles take no click events. That is wrong for controls that take clicks but not double clicks. The reason should cover both.

StandardEventsWithoutARecipe pairs each event name with the controls it is never reached on and a reason text. The OnDblClick row names TBitBtn, TButton, TCheckBox, TCustomCheckBox, TDrawGrid, TStringGrid, TSpeedButton, TTrackBar and TUpDown. Its reason says the platform's button takes a second press as a click, and that the "others' styles take no click events". That overstates the case. Some of those controls probably do get single clicks, and only the double-click style is missing, so the second press still arrives as a press. I'll widen the wording to "no double clicks or no click events" rather than splitting the row by control. The outcome is the same for all of them, and a split would need certainty about which style each widget set lacks, which I'd still have to check.

Only the reason text changes. The event names, the control list and the rest of the sentence stay as they are. If a test compares these reason strings against a stored expectation or generated docs, it needs the new text. Otherwise nothing else depends on the wording, though I should grep for the old phrase to be sure.